When a DXF GROUP object is written back out, its unnamed flag (group code 70) is not preserved as it was read. It should round-trip unchanged, and a newly created group should carry the flag right after its name, as other DXF readers expect.

isModelled decides, per object kind, which group codes the model owns. Modelled codes are dropped from the raw tag list kept on read and are re-emitted from model fields on write. For GROUP it currently claims 300, 70, 71 and 340. Claiming 70 means the unnamed flag is regenerated by the writer rather than kept from the source, so its original value or position can be lost. I stop claiming 70 for GROUP and keep 300, 71 and 340. Code 70 then stays among the preserved tags exactly as read.

A new group has no preserved tags, so the writer probably still has to emit 70 itself, immediately after the 300 name/description, and only when nothing was read. I need to check the GROUP write path for that. Tests: a group read with 70 set should round-trip with the same value in the same spot, and a newly built group should emit 70 directly after its name.